The power-on sequence needs a settling pause after the last power line (line 19, register 0xA6 bit 2) comes on, before the register table starts. That pause should be at least 500 ms. A test should guard this timing so a later change cannot quietly shorten it.

The PowerOnTest case already checks each power line's register and value in order, and that each line after the first three writes gets at least 5 ms. Nothing checks what follows the last line. The register table, whose first pair writes register 0x01, may begin too soon after line 19 is switched on. I want the sequence to wait at least 500 ms there. That pause probably lives in the power-on code, which still needs a look to confirm it exists or to add it.

For the test, I search the full writes trace for the first write to 0xA6 that has bit 2 set. I don't rely on an index into first, because the position of that write could shift. I assert that it exists and that another write follows it. I check that the next write targets 0x01, which pins down that the table begins right after line 19. Then I require at least 500000 µs between the two time_us stamps. The bound uses EXPECT_GE, not an exact value, so a longer wait still passes.